The embedded-file tests only build and pass on Linux with Qt. They check that programs begin with the ELF magic, look up files at Qt resource paths such as ":/FILE/LOGO_NEW", confirm existence through QFile, and read the arrow glyph through a Qt path. Windows keeps its embedded files another way and ships "MZ" executables, so the suite cannot run there. The same tests should run on both systems and check the same properties: real executables, case-insensitive lookup that folds only a to z, and the glyph bitmap. Only the parts that truly differ by system should differ.

Today this test file pulls in QFile and QString. It checks that the Qt resource initialiser is linked from the static library with QFile::exists on ":/FILE/LOGO_NEW" and ":/glyph/arrow.bmp". The lookup table holds full Qt paths such as ":/FILE/MENGHU". The lookup test checks that a found name exists with QFile::exists. The program check compares the first four bytes with "\x7F" "ELF". The glyph is read through readQtFile. Each of these ties the test to Qt resources on Linux. On Windows the files sit behind the system's own resource lookup, and GZIP and ZIP are PE files that begin with "MZ".

I plan to keep the test body common and push each system difference into one of two places. The first is compile-time values the build defines per system: U830_PROGRAM_MAGIC, U830_EMBEDDED_PATH_PREFIX and U830_NON_ASCII_NAMES_HAVE_NO_PATH. The second is functions in the support header, implemented once for posix and once for win32. readEmbeddedGlyph returns the buttons' bitmap as the toolkit finds it. inflateWithReference and gbkToUtf8 also move there from the logo and text tests. I could have put #ifdef blocks into each test, but then the expectations would spread across files. The approach I chose keeps one statement of what must hold.

The resource-initialiser test goes. It only makes sense for Qt's Q_INIT_RESOURCE, and on Windows there is nothing comparable to check. The property that matters, that the files can be found without any explicit set-up, is still covered by the parametrised EmbeddedFile reads. Likewise, I drop the QFile::exists cross-check in the lookup test. The TResourceStream read that follows already decides whether the name is found, so the `found` column still gets tested.

The lookup table now stores only the part after the system's prefix ("MENGHU", "LOGO_NEW", and so on), and the test prepends U830_EMBEDDED_PATH_PREFIX when the expected path is non-empty. Empty stays empty for "", "../glyph/arrow.bmp" and "..\\glyph", so escaping the folder still gives no path. The tricky case is "readme\u0131". Only a to z are folded, so the dotless ı must not turn into I. With Qt the path becomes ":/FILE/README\u0131" and no file is found. Windows' resource lookup folds more letters than a to z, so that backend gives no path at all for a non-ASCII name. It must not risk matching README. I test for ASCII byte by byte, casting to unsigned char and comparing below 0x80. When the flag is set and the name is not ASCII, I expect an empty path. Either way, the stream read must still fail for that name.

The program check compares the first magic.size() bytes with U830_PROGRAM_MAGIC. I keep the size floor above 10000 bytes so a link or stub still fails. I add <algorithm> for std::all_of and drop the Qt includes.

Elsewhere, the support header loses readQtFile and declares the three per-system functions along with the Inflated struct. The logo test calls inflateWithReference in place of its own QProcess gzip runner. The text test uses the shared gbkToUtf8. The build has to define the three macros for each system and compile the posix or win32 EmbeddedSystem.cpp. The glyph test itself keeps checking the same BMP header fields, now against whatever readEmbeddedGlyph returns.